The share-list tests are split in two. One checks what each user gets and that the request is logged. The other checks that bob's kept list picks up each change to the share, but it never looks at the log and only ever asks as bob. The two tests build the same music share and use the same bytes, so the setup and expectations are written twice and can drift apart. I want one table-driven test where every case, whether a fresh request or a change after the list is kept, checks both the exact reply and the log line.

Right now shareList takes a user and an expected body. It builds the Music fixture, opens a LogLines capture on "Shared", calls ShareList for that user and compares the hex. It also checks for "Shared file list requested by user " followed by the name. keptListFollowsTheShare takes a change number and a body. It builds the same fixture and calls ShareList("bob") once so bob's list is kept. A switch then applies one change: an MP3 result, access taken away, a file removed, a size changed, or a subfolder with odd names. Last it asks for bob's list again and compares. Its "nothing" row sends the same bytes as shareList's bob row, so that expectation is stated twice, and none of the change rows checks the log.

I don't see why these are two tests. Both run the fixture, ask for a share list and compare bytes. The only real difference is whether something happens between bob's first request and the one being checked. So I'll fold the change number into shareList_data as a column between user and body. The three existing rows get 0, and the old "nothing" row goes away because it repeats the bob row. Every change row names bob as the user. The test function keeps the first ShareList("bob") call and the switch from the kept-list test, then does the logged request and compare for the row's user. The keptListFollowsTheShare pair comes out of the slot list.

I considered a small shared helper called from both tests, but that still leaves two data tables with overlapping rows, and the log check would still be on only one side. One table with an extra column is simpler. Adding a later change case then means one row and one switch branch.

One edge case needs thought. After the merge, bob's list is built first even in the "never seen" and "unshared" rows. Those rows still expect their old bodies: nobody gets the full music list and eve gets the two zero words. That is a useful check in itself, because a list kept for bob must not show up in a reply to someone else. The LogLines capture has to start after the warm-up call and after the switch, just before the checked request. Then the log check matches the request under test and not bob's first call. For the change rows, this also shows that a request served after a change is still logged under the right name.

Nothing outside this file has to change for the merge. The data rows move over with bob added as the user and nothing else changed, including the long comment about key and name ordering, backslash names and upper-case .MP3, and the multi-line row expressions. I'll wrap them to the line width used elsewhere, and the neighbouring test files are getting the same formatting pass. The comment that said bob's list is kept moves up into the data function as a short note on the column and the change rows, so the reason for the warm-up call stays written down.

The merged test should pin down three things. Each user gets exact bytes whether or not bob's list was kept first. Each of the five changes shows up in bob's next list. Every checked request logs the requesting user's name. The row names stay as they were, so a failure still points at the same case.